Several engine test fixtures each build their own per-test temporary path by hand, joining the temp directory, a prefix, the process id and the current test name. Several tests also repeat the same code to fill a security record with blank-padded owner and group names. These copies can drift apart. The shared test base should provide both, so that each fixture states only what makes it different.

Today EngineTest::SetUp builds its log and print base path from ::testing::TempDir(), a prefix, getpid() and the current test name. The rights, frame and settings fixtures repeat that same expression with their own prefix. Two other helpers, set_record and set_rights, each repeat the same steps: blank-fill the 32-byte owner and group fields, copy in the names, store the lengths, and set rights and read. set_rights always sets read to 1, and set_record lets the caller choose read with a default of 1. I plan to move both into EngineTest as public static members. The path helper takes a prefix. The security filler takes read as a defaulted last parameter, which covers both callers. I make them public, not protected, because set_record is a free function in an anonymous namespace, so it can only reach a public member.

The old helpers stay as thin wrappers, so their call sites don't change. Names longer than 32 bytes were unchecked before and are still unchecked; I'm keeping that out of scope. No new test is needed. The existing fixtures should still produce the same paths and records, so the current tests passing unchanged is the check that matters.